The database helper functions mix two naming styles. Some free functions in the SQL layer start with a capital letter, while the Qt code around them and most of the project use a lower-case first letter. Readers and test authors cannot tell from a name whether it is a type or a call, and new code keeps copying whichever spelling it sees first. I want the helpers that quote and assemble SQL, install the message handler, read column values, and create or close databases spelled the Qt way. Every caller, including the tests, should be updated, and behaviour should stay exactly the same.

Today the database tests call a set of free helpers whose names begin with a capital: SqlQuote for quoting a literal, SqlText for joining statement lines, ColumnValues for reading one column as comma-joined text, SetSqlMessageHandler for catching statement messages, CreateLotteryDatabase and CloseDatabases for the file's lifecycle. In the same places they call Qt functions and the test class's own helpers, such as column, addPrize, init and cleanup, which start in lower case. Nothing is broken. The names just make the code read unevenly, and the mismatch spreads because each new test copies its neighbours.

The helpers I am renaming are the utility ones in this layer: the quoting, text, message and lifecycle functions. The same goes for others used elsewhere in the tests, such as sqlUnquote, asciiLower, missingDatabaseMessage, notProgramDatabaseMessage, databaseReadable, upgradeDatabase, voidWinners and winnerIds, plus DrawRecord's runRecorded and stopEvent. The domain operations the tests exercise keep their current spelling in this step: ExecuteSql, QueryTable, InsertName, UpdateNameTitle, DeleteName, NameExists, DeleteAllNames, DeletePrize, DeleteAllPrizes and ClearAllWinners. SqlTransaction with its Commit, and FieldText on the result table, also stay as they are. So in this file I touch only the calls to the renamed helpers and leave the rest alone. Whether those other names follow later is a separate decision.

I could keep the capitalised names as thin forwarding wrappers so callers migrate gradually. I'd rather not. Every caller lives inside the project, and keeping two spellings is exactly the inconsistency I want gone. A clean rename means the compiler finds every missed call site, and it does so in this test file as much as in the production code. The private column wrapper in the test class keeps its name and simply forwards to columnValues. Its signature and its comma-joined result do not change, so expectations such as "1,3" and "a'2,b" stay valid.

The risk is in what must change together. The declarations and definitions in the database module need the new names, along with every production caller. The other test files need updating too: the one checking statement text, quoting and unreadable databases, the upgrade test with its makeFirstVersionDatabase helper, and the drawing-record test with its addNames helper. I also need to check the tools, such as the luckydraw-makedb program, and the application windows, since they probably call CreateLotteryDatabase, SqlQuote or CloseDatabases. Any string that names a function, for example in log output, should be searched for as well. The user-facing text that names the installed luckydraw-makedb command is a program name, not a function, so it stays.

Semantics must not drift. sqlQuote has to produce exactly what SqlQuote did, including the doubled quote in "O'Neil" and "a'2" and Chinese titles like 张三. sqlText must still end every line with CR LF. createLotteryDatabase must still refuse to overwrite an existing file when asked not to, with an error mentioning "already exists", and must leave the bytes untouched. closeDatabases must still release the file so it can be read or removed.

The existing tests are the check. The statement-by-statement message test, the participant id and null checks, the prize view counts, the sample database creation and the refusal to overwrite should all pass unchanged after the rename. They already pin down the behaviour; the only new requirement is that the whole project builds with no remaining reference to the old capitalised helper names.